The test leads and the oscilloscope panel are wired into the board through ad-hoc global hooks. These include a std::function socket lookup that the panel installs and clears, and a "bring all leads to front" pointer that each lead sets and clears. The leads also poke Framework->CircuitChanged directly. This coupling is fragile and easy to leave dangling. The leads should find their oscilloscope socket and report circuit changes through the board's common host interface instead.

Right now each TTestLead constructor assigns AllLeadsToFront to TTestLead::AllBringToFront, and the destructor nulls it once TestLeads is empty. GoToSocket only asks OscilloscopeLeadSocket when that std::function has been installed, and the oscilloscope panel installs it in its constructor and clears it in the failure path and the destructor. OnStartDrag sets Framework->CircuitChanged by hand. The board is moving to a single BenchHost plus a NotifyCircuitChanged helper. That helper also reports scheme modifications when asked to. The global AllLeadsToFront is going away there too, so these assignments have to go. I still need to check what now calls AllBringToFront.

I'll drop the std::function from this file. I'll use a plain OscilloscopeLeadSocket function defined next to the panel, and include its header and the host header. That function already checks that OscilloscopePanel is non-null. Since the QPointer clears itself on destruction, GoToSocket can call it unconditionally. When there is no panel it returns false, the socket becomes nullptr, and the lead stays where it is, the same as before. OnStartDrag calls NotifyCircuitChanged() with the default change kind. That probably doesn't mark the scheme as modified, which matches the old behaviour of only flagging a re-solve. A test should check three things. A lead sent to an oscilloscope socket with no panel open does not move. With a panel open it lands at the panel's socket. Starting a drag sets CircuitChanged when a framework exists and does nothing otherwise.